Each vector backend (NEON, x86, and probably WASM) carries its own hand-written four-float helper. They are identical apart from the intrinsics they call. The duplication should go, leaving one shared float type that every vector backend uses. It must still give the same IEEE lane-by-lane results, so the outputs do not change.

Right now the NEON file defines its own anonymous-namespace `Floats` on `float32x4_t`. Its members are `load`, `splat`, `store`, `+` and `-`, built on `vld1q_f32`, `vdupq_n_f32` and the matching arithmetic. `D` then picks it up through `using Floats = ::Floats`. The x86 file repeats the same struct with `_mm_loadu_ps` and friends. Only the spelling differs, and each new backend would need another copy.

I'll write one `lattice::Floats` in the shared header, guarded by the JELLY_LANES_X86/NEON/WASM macros. It uses the compilers' `vector_size(16)` extension, whose `+` and `-` are lane-wise IEEE operations and lower to a single instruction on each of these targets. Loads and stores go through `std::memcpy`, which avoids alignment assumptions, since x86 used unaligned loads. Then I remove the NEON struct and point `D::Floats` at `lattice::Floats`. The x86 backend gets the same treatment, and the WASM backend probably needs checking too. A test should confirm that each backend's float results stay bit-identical to the scalar path.